The single-person PIT-36 window handles the loss-of-right dialog and the health-contribution dialog with its own copy of the same steps: open the dialog, check for OK, write the amounts into the return, refresh the shown sums. The joint PIT-36 window repeats that sequence too. I want this window on the same shared path as the others, so the dialogs behave alike everywhere and a fix only has to be made once.

Today UtrataPrawa casts FPit to TCustPit36L and returns if the cast fails. It then builds a TUtrataPrawaFrm, calls Edit with the set id and "P", and returns unless the result is mrOk. On OK it calls SetUtrataPrawa with kind 1 for the business amount and kind 2 for the farm amount, then PokazKwoty. SkladkiZdrowotne goes through the global SkladkaFrm: it returns if that is null, calls Edit with the current GetZaplZdrowPod, the set id and nr_Zapl_Zdrow_Pod, then on OK stores Kwota through SetZaplZdrowPod and refreshes. The joint window does the same loss-of-right steps but sends each amount to SetUtrataPrawaPod or SetUtrataPrawaMal.

Since only the destination differs between windows, I'll give TUtrataPrawaFrm a static entry point. It runs the dialog, passes each amount with its kind to a setter callback, and reports whether the user confirmed. Each window then only supplies a lambda, and PokazKwoty runs only when it returns true. A cancel must leave the stored amounts and the display untouched, and a failed cast must still return early. For contributions I'll hand the current value, the number and &TPitGL::SetZaplZdrowPod to a DialogSkladek helper. I still need to confirm it keeps the null check on SkladkaFrm, passes the set id, and refreshes on OK. After that the SkladkaFrm.h include is unused here. Tests should check that confirming stores kind 1 as business and kind 2 as farm, and that cancelling changes nothing.